If a backup copy was made while the PC's clock was set ahead, the daily backup treats it as today's copy. It then stops taking new copies, and pruning counts that copy as one of the newest. Symbolic links named like copies are also treated as generations. Copies dated in the future should be ignored and logged.

Right now List takes every file matching the dated name, including symbolic links. Newest just returns the time in the first name after sorting. A copy named from a clock that ran ahead therefore sorts first, and DailyDue sees a copy "since" the daily time forever. Prune keeps it as one of the newest and removes real generations instead. I'll have Newest take now and return the newest copy at or before it, allowing a minute of leeway for a clock slightly ahead. A copy counts from the earlier of its name's time and its file's modification time, so it is skipped only when both lie ahead. The skipped paths go into an optional out list so the caller can log them.

Prune has to apply the same limit. Future copies are left out of the keep count and are not removed, because they may still be wanted. List and the partial-file sweep should skip symbolic links. DailyBackupCheck runs on a minute timer, so it should log each future copy only once. Tests should show that links are neither counted nor removed, and that Newest still gives the real newest.